Branch and site names that contain ordinary punctuation come out over-encoded when they are put into request addresses. A branch like "feature/login" appears in a path as "feature%2Flogin". Characters such as '!', '(', ',' or '@' get escaped as well, even though they mean nothing special there. Path segments should keep these characters as written, including '/', '&', '=' and '+'. Query values should still encode '&', '=' and '+' so the query is not split.

Right now `keeps` leaves only ASCII letters, digits and "-_.~" unescaped, plus non-ASCII letters and digits. `escapeSegment` and `escapeQueryValue` both call the same `escape`, relying on the fact that the kept set holds no query delimiter. The cost is that '/' in a branch name and harmless sub-delimiters are percent-encoded in paths. The services see a different string than the user typed, and a slashed branch becomes a single encoded segment. Widening one shared set can't work, because '&', '=' and '+' are fine inside a path but would break a query. So I'm giving `escape` and `keeps` an extra "also kept" set. The common base is "-._~!$'()*,;:@/". `escapeSegment` adds "&=+" to it, and `escapeQueryValue` adds nothing. '#', '?', '%', space and control characters stay encoded in both places.

One edge case matters: `std::strchr` matches the terminating NUL, so a zero code point would count as kept. I guard against that by checking for c != 0 before either lookup. The header comment needs rewording to say that a branch keeps its '/' and that characters no address may hold are encoded. The test should pin down both forms of the same awkward value. In a path it becomes "a%23b%3Fc%25d%20e/f&g=h+%C5%BE". In the Vercel projectId and GitHub head queries it becomes "...e/f%26g%3Dh%2B%C5%BE", with the path slash kept in both.